Some source files no longer match the project's clang-format style. In this benchmark file the include block is out of sorted order, and the hand-aligned initializer tables for the path groups and the word list are laid out in a way the formatter would rewrite. Several test files have the same problem. Running the formatter or a format check therefore produces noise unrelated to the actual work, and reviews get cluttered. The goal is to bring these files into line with the configured style without changing what the code does. Afterwards, running the formatter should leave them untouched.

The benchmark file currently includes "writers/gdc/GdcWriter.h" ahead of "character/UCharacterGatherer.h" and "character/UModels.h". The PathGroups array is packed three entries to a line, with manual padding. The Words array wraps at an arbitrary width. None of this is wrong for the compiler, but it is not what clang-format produces under the project's settings. A format check or an editor's format-on-save would rewrite these regions, and those edits would then get mixed into unrelated changes.

The cause is simply hand-formatting that drifted from the tool's output. Include sorting puts the "character/..." headers before "writers/...". For an initializer list whose entries are themselves braced pairs and which ends without a trailing comma, the formatter lays out PathGroups with one entry per line, aligned after the opening brace. For a flat array of string literals like Words, it bin-packs the entries into aligned columns. The same thing applies to the SlotKey hash and the expected QStringList in the main-window test, to the format strings and class names in the list-model benchmark, and to the slot paths and long EXPECT_EQ in the char-info worker test. I reformat all of them together so the tree is consistent in one pass.

I could tidy the tables by hand into something more compact, such as keeping three groups per line. That would not survive the next formatter run, though. Adding clang-format off/on guards would preserve the compact look but leave those regions outside the style for good. Accepting the tool's output is the only layout that stays stable, even though PathGroups becomes much taller.

The edge cases are about making sure nothing but whitespace and ordering moves. Every folder/line-count pair in PathGroups has to keep its value and position, because the benchmark generates its table and save folders from it. The Words entries, including "Soldier's", have to stay in the same order, since DisplayName draws from them with a seeded generator. Reordering the includes is probably harmless, because each header should be self-contained. Still, I need to rebuild to confirm that the GdcWriter header does not rely on something only included before it.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows that behaviour is identical. The expected-value lists in the main-window and char-info worker tests keep their contents, only wrapped differently. The real check is that running clang-format over these files afterwards reports no changes.